When a Pi session file is skipped during session lookup because its first line is not valid JSON, nothing is recorded. Session discovery can then miss sessions with no way to tell why. Emit a debug-level record naming the file whenever that happens.

Today `pi_session_id` reads the file's first line and runs it through `parse_agent_json`. If the parse fails, it returns `std::nullopt` with no trace, so a malformed or truncated session file looks exactly like one for another workspace. I'll split that early return so it first logs through `log_record` at `LogLevel::Debug`. The message uses `fmt::format` and `display_path(file)`. That means including `fmt/format.h` and `logging/logging.h`. `core/text.h` is already included, and it is probably where `display_path` lives.

I'll log only the parse failure. A missing first line, a missing `cwd`, or a non-matching `cwd` are normal outcomes, and logging them would flood debug output. Debug level keeps ordinary runs quiet. The same pattern is being applied across the other session adapters, so the wording stays consistent with them. A test should check that a file whose first line isn't JSON produces exactly one debug record naming it, and that a valid file for another workspace produces none.